The scratch-file helper in this fuzz harness exposes its location through an accessor named `Path()`, which does not follow the Get-prefixed accessor naming the project is moving toward. It should be renamed so the harness reads consistently with the rest of the code, with no change in behaviour.

The helper class owns a temporary folder and a file path inside it. It removes the folder in its destructor, writes bytes via `Store`, and hands back the path through `Path()`. The fuzz entry point reads that path once per code page, once for `CodePage::Utf8` and once for `CodePage::Cp932`, through `ToInternalPath` and `ReadTextFile`. The accessor is just a const reference getter. The rest of the project is adopting Get-prefixed names, as seen in `GetImageBytes` and `GetSerialize` in sibling harnesses, so `Path()` stands out.

I will rename it to `GetPath()` and update the single call inside the code-page loop. I am not adding an alias, because keeping both names would defeat the consistency goal. I still need to look at whether any other harness uses this same helper class. The fuzzing logic, meaning the size bounds against `input` and `withoutCr` and the carriage-return check, must stay exactly as it is. The existing fuzz target building and running unchanged is the test.